Building the appointment, client and recontact list lines turns every stored record into a QString before padding, trimming and matching. The lines should come straight from the stored Windows-1252 bytes instead. The visible text must not change, every character of the archives must round-trip, and the search tests must keep passing.

At present AppointmentLine::of, ClientSearch::line and Recontact::line return a QString for each record, so a list of many appointments decodes and allocates for every row even when only a few are shown. I am changing these builders to append into a ListLines at a given position, taking the record bytes as stored. The appointment search criteria should probably also match against encoded bytes. That is why this test's matching lambda now wraps each field in Cp1252::encode before returning it. Each test helper, lineOf, builds a one-entry ListLines with position 1 and reads back line(0), so the existing expected strings still apply unchanged.

The risky part is that trimming and padding on raw bytes must give the same result as on the decoded text. This matters for bytes such as 0x81 with no defined character, for 0xA0 (the no-break space), and for control bytes at either end. A test should loop over all 256 byte values and compare the line built from bytes with ListLine::appendColumn and appendLast applied to the decoded text. Another test should check that every character of the code page comes back whole, and that the stored sort key decodes to the same key built from the decoded record.